When the controller refuses a single parameter write with an exception reply, the value is given up, but the error report only shows the bare exception. It never says which parameter was not written, although time-outs and damaged answers are named. A refused write should be named the same way, whether a fresh error window opens or one is already open. Separately, when the line is lost while writes are out on the wire and unanswered, nothing records that the controller may have taken them. The program should be able to ask this per device and parameter.

Today `NotWrittenText` knows only two outcomes. `MB_CRC_ERROR` gives "may not have been written", and everything else gives "the controller did not answer". The report itself lives inline in `giveUpUnansweredWrite`: it logs the note, then either adds it to the open error window or opens a new one with `ExceptionText(MB_EX_NONE)`. An exception reply never reaches that path, so the window shows "Exception Response" with no parameter named. The test data has the "exception" row marked as not named, which reflects this.

I will add an `MB_EXCEPTION` case to `NotWrittenText` that says "the controller refused the write". I will also pull the log, window and note sequence out into a `reportNotWritten` helper that takes the exception description as a parameter. The exception path can then pass the master's real exception text instead of "None". The exception handling that gives up the write probably sits in the state handlers, and it needs to call this helper. The helper also clears the error counts. For the unanswered-write path this changes nothing in practice, because that path is only reached once both the CRC and time-out counts are zero. For a refusal it is right, because the controller did answer. I prefer one helper over copying the block, so that the "never goes unsaid" rule for an open window cannot drift between the two callers.

For the line loss, `lineLost` currently just switches to `OFFLINE`. Before that switch I will record, per device key, two kinds of write. The first is the device's unanswered write, if `stillUnanswered` still holds. The second is the write in flight, if the state is `WAITING_FOR_SINGLE_WRITE_RESPONSE` for the served device, taken with the master's current state as its outcome. These go into a new hash of lists. `MayHaveBeenWritten` will re-check `stillUnanswered` on each entry, so an entry whose value has since changed stops counting. Entries are only inserted when a device has some writes. Clearing them when the next connection starts therefore has to happen where connecting begins, and that still needs a look. The early return in `lineLost` when already offline means the record is not overwritten by a second loss report.

`served()` is asked several times per poll, and each call copies the whole list through `NewEnum()` and scans it. I will look the device up by key with `Item`. If the cached `m_deviceIndex` still maps to that device, I return at once. Otherwise I scan by index to fix the position. This relies on `Item` returning null for an unknown key, which the code's null check assumes. It also relies on `Item` tolerating a stale index without throwing, and that needs checking.

`replyRegister` decodes from the raw frame through `RtuFrame::ReplyRegister` with no range check. The master already matched the reply to the request and can hand over decoded registers. I will read from `mbRegisters()` and throw `AppError::SubscriptOutOfRange` on a bad index, which lets the `RtuFrame` include go. The scan-response handler elsewhere makes the same move and stores the block in one pass.

Tests should pin down three things. The exception row is now named, with the exact "refused the write" text for parameter 309 on "Arvex QX 1" and "Illegal Data Value" as the exception. A refused write given up while the error window is open is added to that window's report. CRC and no-answer texts stay as they are. Coverage for `MayHaveBeenWritten` is also worth adding: true after losing the line mid-write, false once the value changes.